Today a command-line WebWatch run gives up straight away when it finds the data directory locked. It says only "in use by Tavlin FTP or another run". With the window now holding the lock only while it has work, a scheduled run that starts during a brief transfer should not fail. A run should wait a while for the lock, and the user should be able to set how long with a `--wait SECONDS` option, where 0 means don't wait. When it does give up, it should say who holds the directory. The window should also be able to see that the holder is a command-line run.

Right now RunWebwatchCommand calls lock.take(directory) once and switches on the result. On HeldElsewhere it prints a fixed message naming "Tavlin FTP or another run" and returns kExitDataDirectoryBusy. On Failed it explains that a run needs a writable folder and suggests --list or --dry-run. That made sense when the window held the lock for its whole life. Now the program start takes a separate window lock, and DataDirectoryClaim takes the one-writer lock only while the window has work in hand. A busy lock is therefore usually short-lived, and failing at once makes cron-style runs flaky for no good reason.

I'll pull the lock taking out into a helper, TakeDataDirectory, in the anonymous namespace. It loops on lock.take. Taken returns 0. Failed keeps today's message and status 1, because waiting won't make a read-only folder writable. HeldElsewhere asks DataDirectoryLock::holderOf(directory) who has the lock and falls back to the old wording when that comes back empty. Once a steady_clock deadline has passed, it reports the directory, the holder and how many seconds it waited, and hints at --wait. It still returns kExitDataDirectoryBusy, so scripts that check that status see no change. Before the deadline it sleeps kWaitPollMilliseconds and tries again. The first time it has to wait, and only when --quiet is off, it prints one line to out and flushes it. That way someone at a terminal knows why nothing is happening, and the output doesn't fill with a line per poll.

I'm polling rather than doing a blocking wait with a timeout. The lock API offers take, held, failure and holderOf, and blocking would mean a new primitive plus timeout handling in the lock itself. A short poll against a deadline is simple, and because the deadline comes from a monotonic clock, a change to the wall clock can't stretch or cut the wait. With --wait 0 the deadline is already due at the first HeldElsewhere, so it gives up after a single try, much as today except that the message now names the holder.

The option is parsed next to --connections. A value that isn't an integer, or is negative, prints a usage line and returns 2. kDefaultWaitSeconds is the default, and the constant needs defining next to kWaitPollMilliseconds. Only a real run takes the lock; --list and --dry-run still skip it, as the existing comment says. Once the lock is held I call lock.describeHolder with a description that includes getpid(). That way the window's "in use by" log line, and another run's wait message, can name this process. This needs unistd.h, and chrono and thread for the loop. describeHolder and holderOf have to exist on DataDirectoryLock and share a storage format, which still needs a look.

While I'm in here, DefaultDataDirectory should call a shared defaultDataDirectory(xdg, home) and not keep its own XDG_DATA_HOME logic, since the window now picks its directory from the same rule. I need to check that the shared function treats an empty XDG_DATA_HOME the way the inline code did, falling back to ~/.local/share/tavlinftp.

Tests should cover these cases. --wait with a negative value or text exits 2. When another DataDirectoryLock holds the directory, --wait 0 exits kExitDataDirectoryBusy at once with the holder's description in the message. When the holder lets go partway through the wait, the run goes ahead and has printed exactly one waiting line, and none with --quiet. An unwritable directory still gives status 1 without waiting. After a successful take, holderOf reports the command-line process with its pid.